On high-DPI screens, bitmaps and icons shown by static controls are drawn from their base-resolution image and scaled up, so they look blurry. This happens even when the program's resources carry sharper copies at higher scales. Static picture controls should use the best available copy for the screen's pixel ratio, keep the same on-screen size, and stay crisp.

paintStatic currently takes a single QImage for SS_BITMAP or SS_ICON controls. For a bitmap that is the HBITMAP__'s image. For an icon it comes from iconImage on the handle. It then draws it with p.drawImage at the client origin, or centred with SS_CENTERIMAGE. Bitmaps and icons are now meant to carry a scaled vector of higher-ratio copies, and a shared helper, drawSharpest, picks the copy that fits the device's pixel ratio. This control should use that helper too. I fetch the icon through as<HICON__> rather than iconImage so I can reach ic->scaled as well as ic->image.

I start from a static empty vector and point at the handle's own copies only when it is of either kind. That way there is always a valid list to pass, and with no copies drawing falls back to the plain image. The target rectangle stays QRect(at, img.size()), so layout and centring are still computed from the base image and do not change.

A test should check two things. At a ratio of 2 with a 2x copy available, the drawn pixels should come from that copy. At a ratio of 1, the output should match the old result.